The turtle class currently gets only its core, shape and drawing primitives. The shape-related properties and the picture-related primitives exist, or are being split out, but are not reachable on turtles. Turtles should expose both so scripts can use them.

Right now makeTurtleClass builds the "turtle" prototype with makePrototype. It then calls registerTurtlePrimitives, registerTurtleShapePrimitives and registerTurtleDrawingPrimitives, and finally giveAskTable. Anything not registered there is simply unavailable on turtles. The shape properties and the picture primitives live in their own units, declared in TurtleShapeProperties.h and TurtlePicturePrimitives.h. That is probably because they were separated from the existing shape and drawing units, so the prototype needs explicit calls for them.

I'll include both headers and add registerTurtleShapeProperties and registerTurtlePicturePrimitives next to the existing calls. That keeps each registration unit self-contained rather than folding them into the shape or drawing register functions. I'm placing the shape properties before the shape primitives in case the primitives depend on those properties, and I still need to check whether the order actually matters. I also need to confirm that none of the new names clash with ones already registered, because a later registration might overwrite an earlier one. A test should create a turtle and check that a shape property and a picture primitive can be looked up and invoked through it.